Retuned outputs can end up with the private permissions of the temporary they are written through, so they are not readable the way any other new file in the same directory would be. An output should get the same permissions as any newly created file under the user's umask. The platform tests should also check bracket matching on its own.

The platform test already checks that an output written through the platform layer ends up at `final_path` and that `ReadWholeFile` reads back a plain file made with `std::ofstream`. It never compares the permissions of the two. Outputs are probably written to a temporary first and then put in place. If that temporary is created with owner-only permissions, as temporaries usually are, the finished output keeps them. Users sharing retuned sets would then find files nobody else can read.

The output path still needs a look to confirm this and to apply the umask's permissions there. For the test, the sturdiest comparison is against a file made the ordinary way in the same directory, here "open.wav", by comparing `fs::status(...).permissions()` for both. That follows whatever umask the test runs under, instead of hard-coding modes like 0644.

In the match test, the pattern "[ab]*.wav" mixes a bracket class with a star. I narrow it to "[ab].wav", so a single bracket class is checked on its own. The expected names stay a.wav and b.wav.